Invoice files that put several elements on one line, or the whole invoice on a single line, are imported without any complaint. The import reads only part of each such line, so positions or header data go missing with no notice. Before it writes any record, the import should recognise these layouts, report the line number, and warn or refuse the file.

Today a scanned line carries only a set of tags and the bytes after its first ">". `ScanAnyLine` walks each "<" to the first ">" within `kLongest` and adds every known tag to the set. In doing so it throws away where each tag sits and in what order the tags come. `ScanOneElement` knows when a trimmed line is a single element, but it does not record that. A reader of the whole invoice therefore cannot tell a clean "<NAME>value</NAME>" line from a crowded one. I will give `ScannedLine` three more fields: whether the line is one element, that element's opening tag (a lone "</NAME>" counts too), and whether its closing tag ends the line. Lines that go through `ScanAnyLine` keep these at their defaults.

I also need to walk a line's tags in order with their positions, so that the reader can name the tags past the first. I could copy the bracket logic into the reader, but that would let the two scans drift apart. Instead I will take the loop out of `ScanAnyLine` as a declared `FindTag`, which returns npos when `from` is past the end. `ScanAnyLine` will then be built on top of it. `LineTags::First` is a small bit mask, so it can probably move inline into the header. Tests should cover single-element lines, both closed and open, and a lone closing tag. They should check that `FindTag` returns tags in order and skips unknown tags and a "<" with no ">". They should also check that `First` returns kCount on an empty range.